Decomposing a tool schema always gathers every optional-property chunk into a vector. Each chunk carries its own copy of its path segments. The catalog build only turns those chunks into files right away, so the intermediate collection and the per-chunk path copies are wasted work and memory on large catalogs. I want a way to decompose a tool schema that hands each chunk to the caller as soon as it is produced. The existing collecting entry points and their results must stay exactly as they are, so other callers and tests are unaffected.

At the moment the Walker holds a reference to a `std::vector<PropertyChunk>`. Whenever it splits off an optional property that is not in `required`, it calls `build_property_file` and pushes a `PropertyChunk` holding a copy of `path_` together with the content. `decompose_tool_schema` builds a `Decomposition`, lets the walker fill `out.chunks`, and then puts the root object (description, id, inputSchema, name) into `out.root`. The helpers `process_node`, `handle_logical_compositions`, `handle_array_properties` and `handle_miscellaneous_keywords` each build a Walker on the caller's vector.

The cost comes from the vector. A caller that writes each chunk to a file immediately still pays for a `json::Array` copy of the segments per chunk, plus a vector that holds every chunk's content until the walk ends. The walker already keeps `path_` as a stack it pushes and pops. So a consumer called at the moment of production can read the segments by const reference and doesn't need a copy.

I'll make the walker's output a callback. `ChunkSink` will be a `std::function` taking `const json::Array&` segments and a `json::Value` content by value, and the header gets `<functional>`. The Walker will store a `const ChunkSink&` instead of the vector reference. A new entry point, `decompose_tool_schema_into`, runs the same walk against a sink and returns the root value. `decompose_tool_schema` then becomes a thin wrapper that passes a sink collecting into `out.chunks`. I considered templating the Walker on the consumer. That would avoid the `std::function` indirection, but it would pull the walker into the header or force explicit instantiations. One type-erased call per chunk is cheap next to building the property file, so I prefer the callback.

Keeping the old helpers unchanged needs a small adapter. A `collect_into(vector&)` function returns a lambda that captures the vector by reference and pushes `PropertyChunk{segments, std::move(content)}`. Here the copy of the segments still happens, but only on the collecting path. The Walker holds the sink by reference, so I must not pass a temporary to a Walker that outlives the full expression. In the helpers I'll bind the sink to a named local before constructing the Walker. In `decompose_tool_schema` the temporary returned by `collect_into` lives until the end of the full expression that calls `decompose_tool_schema_into`, and that covers the whole walk. The header comment has to say that the segments are valid only during the call, because `path_` is popped right after the callback returns.

The order of calls to the sink must match the old push order. I call it at the same spot, before `path_.pop_back()`, so the collected vector comes out identical. When `schema` is not an object the walk is skipped and the sink is never called, which matches the current result of no chunks. The build-side file sink that consumes these chunks is changing along with this, and its call sites still need a look to make sure they use the streaming entry point.

Tests should pin down a few things. The chunks and root from `decompose_tool_schema` must stay byte-for-byte the same for a schema with nested objects, compositions and arrays. `decompose_tool_schema_into` must deliver the same sequence of (segments, content) pairs in the same order and return the same root as `decompose_tool_schema` produces. An entry without `full_schema`, or with a non-object `inputSchema`, must produce no sink calls and still return a root, with an empty description when `full_schema` is missing.